When a single "WMTK2001" recording is converted, the run first reads the recording's information. That read already walks the whole file and decides how to repair the sync times. The converter then reads the same information again, walks the file a second time and decides all over again. On large recordings this doubles the most expensive part of the conversion. The converter should reuse the walk and decisions the run already made whenever they apply to this conversion. Output, warnings and progress must stay the same as today.

Today `pass1` builds a `Setting` from the file name, sample rate and microcontroller time. It collects the evidence through `evidence_of(cd)` and walks the data from `data_start` to fill the timestamp, dropped-sample, structure and repeat arrays. Later, in the time pass, it calls `wmtk::v2timeline::decide` on the same evidence. The run's information read does nearly the same thing quietly: it gathers into throwaway vectors, decides, and throws everything away. So a one-file conversion walks the recording twice and decides twice. The fix is for the run to keep that walk in a `Held` inside its `V2HandOver` and pass it to the converter through `params->v2_hand_over`.

On the converter side I want one gate, `handed_timeline`, that every path asks. The reader uses it to skip `reserve_time_arrays`, and `pass1` uses it to skip the walk. It returns nothing in these cases: no hand-over, a hand-over that was not read, a missing timeline, or a timeline that is not `ready`. It also returns nothing when `store_unsynchronized` is set, because that output takes no decision. It also returns nothing when the sample rate the information was read at differs from `cd->sample_rate`, because the evidence and decisions depend on the rate. I could instead have `pass1` seed the walk with the held arrays, but that still walks the file. Giving the arrays over whole is the point. A swap followed by swapping with a fresh empty container moves each vector and frees the held copy's storage, so the run does not hold the same memory twice. The damage lines the read counted go over through `cd->lines.take_over`.

The presses need care. The held walk recorded each press's byte and the sample count before it. The read then placed each press onto a sample together with its unrepaired sync time. I replay them through `note_press` so the converter's own bookkeeping stays as it is. I only overwrite `press_samples.back()` when `note_press` actually appended, because it may merge or skip a press. Any error status from `note_press` is returned. After taking over, `iSample` becomes the number of sync timestamps and progress is set to the end of the first pass's 0–25 range. `timeline_handed` records that this path was taken.

In the time pass, when `timeline_handed` is set, I move `decided` out of the held timeline instead of calling `decide`. `check_against_information` still runs on it. The evidence object is still built from `cd` there, and the arrays it reads are now the ones taken over. The `Setting` and evidence built in that function go unused on the handed path, but they are cheap. Besides this file, the reader has to stop reserving arrays that are taken over, and `read_information` has to copy the handed info and `calibration_lost` instead of rereading. The run side has to allocate the `Held` only when `nFiles == 1` and `store_unsynchronized` is off, and release it after each file.

Tests should convert one recording with the hand-over and without it, and check that the output is identical. That covers timestamps, press samples, dropped-sample lines and warnings, and it should include a file with presses and with damage. Other tests should check that a differing sample rate, unsynchronized output, and multiple files all fall back to the converter's own walk. A mid-run allocation failure while noting presses should surface as an error.